A graphic neuron has a position, a radius and a layer kind, but it cannot draw itself or tell whether a point falls on it. The net view needs to draw each neuron, highlight one, and find the neuron under the mouse.

Today TGrafikNeuron in this header carries position, radius and display flags and can edit itself through the installed dialog. It offers nothing for drawing or hit-testing, so the net-drawing code has nothing to call. I am declaring a drawing method that takes a surface and a text colour. It fills the circle with the layer colour and, when Beschriftung is set, writes the label above the centre and the output below it. Zeige and Markiere are thin wrappers that use blue and red text. For the header I forward-declare Zeichenflaeche and Farbe so that it does not have to pull in the surface header. Drawing uses the surface's current pen mode, which lets callers choose how it is drawn.

Getroffen tests a square, not a circle: a point counts as a hit when it lies within Radius of the centre on both axes, edges included. It is cheap and good enough for clicking. The implementation should do its arithmetic in 64 bits, because centres read from a damaged file could overflow int. It should also leave the fill colour alone for an unknown layer kind. Tests should pin the square's inclusive edges, the last matching neuron winning in NeuronBei, and labels appearing only when Beschriftung is set.